When the pop-up panel opens from a tray host's menu entry ("Open Tockles"), it can come up with no keyboard input at all and without noticing clicks outside it. Enlightenment's tray menu does this, because it still holds the keyboard and pointer while it closes. Typing does nothing, and clicking elsewhere does not dismiss the panel. The pop-up should reliably get the keyboard and pointer once the host's menu lets go, so that it behaves the same way as when it is opened from the icon itself.

Today showAtAnchor() shows the panel, raises it and calls activateWindow(), and it does nothing more to claim input. For Style::Popup that works when nothing else holds the keyboard and pointer. When a tray host's menu still holds them as the action fires, the pop-up is visible but deaf to keys and blind to outside clicks. Activation alone does not take input from a menu's grab. The pop-up has to ask for the keyboard and mouse grab itself.

A single attempt right after show() can fail for the same reason. The menu may release a moment later, so I want to keep retrying. I'll add takeGrab(), which asks the window handle for the keyboard grab and then the mouse grab. It succeeds only if both calls return true. A repeating QTimer, grabRetry, fires every 50 ms and calls takeGrab() again. The retries stop when the grab is held, when the panel is no longer visible, or after 40 tries, which is about 2 s. That way a host that never lets go cannot leave a timer running. grabTries is reset in showAtAnchor() before the first attempt, and only Popup style asks for a grab; AnchoredWindow is left as it is. The header needs takeGrab(), the timer and the counter.

Edge cases: windowHandle() may be null, and the panel may be hidden between retries. A hidden panel ends the loop, and a null handle counts as a failed try. A test should check that the grab is taken once a competing grab is released within the window, that retries stop after the limit, and that hiding the panel stops the timer.